The chip-catalogue benchmarks do not measure what a user waits for the first time the chip lists are read, whether after start-up or after a catalogue update, when the whole file has to be parsed. We need a benchmark that times this first read against the large generated catalogue. That would let regressions in the cold path show up next to the existing numbers.

The existing generated-catalogue benchmarks time LoadChipLists, ReadChipDisplayInfo and FilterChips, but I suspect BM_Generated_LoadChipLists reuses one reader across iterations. If so, it mostly measures the repeated read, not the full parse. That still needs a look. To isolate the cold case, I build a fresh ReadChipXml inside the timing loop from a CountingOperator and generated().path(). Then each iteration calls LoadChipLists into a DiscardingLists with zero arguments and kChipListKLW20, as the other cases probably do. I keep the result alive with DoNotOptimize. Building the reader is part of the cost, which is acceptable because that is what a first read actually pays.

A benchmark that fails silently would report meaningless fast timings. So after the loop I check op.messages. If the operator received any message, I call SkipWithError, saying the catalogue could not be read. Registration follows the other benchmarks with millisecond units, placed with the other generated-catalogue cases before FilterChips. No other code needs to change. There is nothing to assert beyond the catalogue loading cleanly, with no operator messages during the run.